Booking trades is too slow on large imports and recalculations. Every booked trade goes through Qt's generic SQL layer, and every written value is checked by looking up its column definition in the schema. Transaction control and date parsing add more overhead to each trade. I want booking to run much faster. The rows written to the sheet list, the strike rows and the track table must stay the same, and the value checks must still happen. A statement that fails to prepare should be logged as an error, not ignored.

Today BookingEngine::prepare builds seven QSqlQuery objects and never checks whether any of them prepared. bookChecked then reads the sheet row and the strike row through them. Most values it writes go through bindCoerced, which is handed a TableDef found with schema::table, looks up the column by name and calls schema::coerce. It does this for Units and Traded, for Future or Equity, and for nearly every field of the TempTrack insert. Each booking also opens a Transaction, which sends BEGIN or SAVEPOINT text through Database::exec. On an import all of this happens once per trade, and that per-trade overhead is what I want to remove.

I will keep the SQL text and the order of the steps, and run the statements straight on the sqlite3 handle through a thin statement wrapper. I could keep QSqlQuery and cache the TableDef lookups, but the QVariant round-trips and the driver layer would still cost time on every bind. The statements go into a private Statements struct behind a unique_ptr, so the header no longer needs QSqlQuery and sqlite never shows in it. prepare now returns bool with an error message. A partial failure resets m_sql, so a half-built set is never reused. book logs that message under the leg's tag and returns before it opens a transaction.

The checks that coerce made have to be done inline. Units must fit in int32, and u1 is checked before any write. Traded is rounded half-even to 4 places, which is probably what coerce did for that column; I need to confirm that. F_O must be at most 20 characters and TradeNum and Exchange at most 50, and a violation is reported as an error. The sheet name is probably fine unchecked, because it has just matched a row in the sheet list. Timed is written as the "yyyy-MM-dd HH:mm:ss" text. I need to check that this is exactly what coerce stored for a QDateTime, or later reads will compare differently. DatedSort will come from sortDate on the date itself rather than reparsing dated through GetDatedSort. In the manual-entry branch, dated and timed are set by other code, so I need to confirm that both paths give the same number.

Bind positions move from 0-based to 1-based. With sqlite, next() returning false can mean either no row or an error. So after a miss I check ok() before treating it as a refusal, and I report rs.error() otherwise. I reset a statement before binding and again after reading it, so no read statement is left mid-step while the writes run. The writes to the sheet list and to TempSheets can then share one bind-and-exec path, with only the trailing parameters differing.

Outside this file, Transaction should issue BEGIN, SAVEPOINT, RELEASE and ROLLBACK through sqlite3_exec. Savepoint names can come from the current depth, because each savepoint is released or rolled back before its level ends, and that lets m_savepointSerial go. parseTradeTime and parseShortDate get a fast path for the plain "dd/MM/yyyy HH:mm:ss" form before falling back to the QLocale formats. prepare still re-runs when the database generation changes.

Tests should book futures, equity and options, including reversals and a trade whose charges add expense. They should then compare every column of TempSheetList, TempSheets and TempTrack with what the old code wrote, paying close attention to Timed, DatedSort and the rounding of Traded. They should check that oversized units give "Units: out of range" and that an over-long exchange gives the TempTrack length error, with nothing written in either case. A nested booking must roll back only its own savepoint, and reopening the database must cause prepare to run again.